Restore accepts a journal file whose passes were tampered with, for example when the first pass is deleted or its state is edited. Restore should refuse such a file with the usual digest error and leave the books as they were. Writing a pass should also cost little: a small pass currently spends most of its time preparing the same few SQL statements again, and keeping the done-pass count current should not add to that.

Today an account set's digest, from setDigest(set), covers the set's own fields. Editing a pass row, such as deleting pass 1 or changing its state to 'uncertain', is not caught by that digest, so restore goes ahead. Each pass has its own passDigest, but nothing ties the passes together or to the set. countDonePasses keeps account_sets.passes current, probably by recounting. Every Query prepares and finalizes its statement each time it is used.

I want a chain. Each pass stores a link, a digest of the link before it plus its own number, state and digest. The set digest then takes the last link, or null when there are no passes. relinkFrom updates the links from a given number onward after a pass is added, settled or dropped. Usually that is the last pass, so only one link changes and a long history is not rehashed. storedChainBefore reads the previous link. recomputedChain builds the head anew from the passes alone, which lets restore compare it with what is stored. I am replacing countDonePasses with countDoneChange(set, number, doneAfter), which adjusts the count before a pass is settled or dropped instead of recounting. The stored layout changes, so the format moves to "3".

For speed, the journal keeps a Statements cache of prepared statements for as long as the file is open. A query running the same SQL inside another query's loop gets null from borrow and prepares its own statement. Because the cache is held through a unique_ptr to a type declared only ahead here, the constructor has to be defined out of line, and probably the destructor too. Tests should show that restore refuses a file with the first pass dropped or its state edited, using the "摘要" error, and that the books stay untouched.